Each operation on the selected units repeats the same two guards by hand: warn when nothing is selected, and refuse when the broadcast entry is focused. These copies can drift apart. The guards should be defined once, and each operation should keep its own messages and its own choice about whether broadcast is allowed.

Right now ReadDataLoggerSize, btRstDataLoggerClick, RunCollection, Button1Click, Button10Click, btAtualizaPecasClick and Button16Click each open with their own check on selection.SelectedText.isEmpty() and show a specific warning. Some then also call focusedOnBroadcast() with a second message. The behaviour is the same everywhere and only the message codes differ, so I'll move it onto Station as one method. It takes the "none selected" message and an optional broadcast message. If the broadcast message is empty, the broadcast check is skipped.

The empty default matters. btRstDataLoggerClick lets broadcast through and then asks its own clear-all question. Button16Click looks at SelectedText == "0" itself. Neither of those should be blocked, so I keep their later logic as it is. RunCollection returns its report before started is set, and that stays. While I'm in Station I'll switch the "Edit3" literal to kEdit3 to match the other views. Tests should check three things: the message shown for an empty selection, the message shown for a focused broadcast, and that broadcast passes when no broadcast message is given.